When the tool refuses its data folder, the user is never told at start. The session then quietly runs on defaults and loses its changes. The user should be warned once, when the tool starts, with the reason. The same failure should not be reported again when the tool saves on exit.

Today InitSettingsPaths gets only a title and a moved-language-file path from m_settingsFiles. The only message it can raise is TellLanguageFileMoved. If the data folder is refused, nothing is said at start. SaveSettings then fails at exit and shows its own warning about the next start, which comes too late and gives the wrong picture. I'm changing InitSettingsPaths to return a SettingsStart holding the title, the refusal text and the moved file. The dialog then gains TellDataFolderRefused, which states the refusal and adds that settings and language choice are neither read from nor kept in m_folders.data. I show it before the moved-file notice.

To keep the message to a single telling, I also keep a dataFolderRefused_ flag on the dialog. It is set when the user is told. SaveSettings then returns false silently instead of showing its exit warning. I keep this flag on the dialog rather than asking m_settingsFiles again, because what it records is that the user was warned.

A test should check three things. A refused folder gives exactly one warning at start and none at exit. A save failure without a refusal still warns at exit. A moved language file is still reported.